When a batch is open, the disk model's undo record grows with the size of every file it touches. A one-byte write into a large file keeps a full copy of that file's bytes just so an abandoned batch can restore them. Directories already avoid this, but file contents do not. Make what a batch keeps for undo grow with the bytes it changes, not with file size. An abandoned batch must still restore every touched file exactly, including files it truncated, extended or removed. There should be a way to tell how many file bytes the open batch is holding for undo.

Today `Inode::data` is a plain `std::string`. The first time `mutate` sees an inode inside a batch, it saves a copy of that inode into `undo_->inodes`. It moves `entries` and `listing` aside first, so a directory's contents are not copied, and those are undone through `entry_changes` instead. The file bytes stay in the inode and are copied whole. So every write, zero-fill or size change to a large file in a batch costs the whole file in the undo record. That is the cost I want to remove.

I will replace the string with a chunked file-data type whose mutators accept an optional undo log. That log keeps a chunk's old contents the first time the chunk is touched in the batch. `mutate` will also move `data` aside before copying, just as it does for the entries. A new `data_undo(id)` returns null outside a batch. Inside a batch it calls `mutate(id)` first, so the saved inode exists for the restored bytes to go back into, and then returns the per-inode log in `Undo::data`. I could log each write as an offset and its old bytes, the way entries are logged, but then a hundred one-byte writes into one chunk would cost a hundred records. Saving at chunk granularity caps that at one chunk and still bounds the cost by what changed.

Removal is the awkward case. `erase` deletes the inode, and since the bytes are no longer copied into the saved inode, undo would have nothing to restore. So when a batch is open and a saved copy exists, `erase` moves the live data into that saved inode. That costs nothing extra, because the removal gives the bytes up anyway. If the inode was created in the same batch, its saved entry is empty and the bytes are simply dropped. `undo_batch` then has to put each inode back and apply its data log to the restored bytes. The order of those two steps needs a careful look.

Every size change must go through the log, so `apply_attributes` needs the inode id to fetch `data_undo` when it resizes. Its callers, such as `create`, must pass the id. The other uses of the raw string have to move to the new interface. That means the consistency check's emptiness test, `read`, and the test file server's dump of a file's bytes, which can read the whole range. A `batch_saved_data_bytes` accessor lets tests see the cost.

Tests should take a file of many chunks with a ragged end and run a set of changes. The set needs a few bytes across a chunk boundary, many small writes into one chunk, zeroes over whole chunks followed by bytes, and a write past the end that leaves a gap. Truncation and removal belong in the set too. For each change, the test should check that the saved bytes stay within a few chunks, that committing gives the expected contents, and that abandoning restores the original exactly. The existing size-mismatch check in the invariant test must now corrupt the data through the new write call.